The ready_listener and native_link comments describe a contract the socket watch is dropping. They promise a failed wait reports its error, and operation_aborted once the link's socket closes, and they accept any wait type. The comments should state what listeners will actually see, so implementers stop coding for error paths that no longer happen.

Today socket_interest::wait sends any wait other than read or write to the loop's reactor through loop_wake, which carries the reactor's error code, operation_aborted included, back to the listener. Read and write waits go through wake_listener, which forwards an error as well. I am narrowing this. Waits become read or write only. wake_listener always passes a default error_code. After an error or hang-up, the listener learns of it from its next call on the socket. When the socket closes or the watch refuses the fd, the wait simply never completes. rearm stops retrying once refused_ is set. The end of the link already reaches the relay through the layer's own events, so a second abort path would only duplicate it.

The header comments have to say this. on_ready's error is always success, and a closed or refused wait stays silent. async_wait takes read or write. I keep the note that the wait holds the listener weakly and may complete after the layer has let go, which alive() tells. Existing on_ready implementations that branch on error, and callers that pass other wait types, still need a look. Tests should pin down three things: on_ready gets success even after EPOLLHUP or EPOLLERR, closing the socket never fires a pending wait, and a refused watch produces no completion.